The style tests for the app model define a small helper named `textNote` that builds a plain "Note" text annotation. That generic name is likely to collide with a same-named helper elsewhere in the test suite once test sources are compiled or linked together, which would break the build or silently pick the wrong definition. The helper in this file should get a name that is clearly its own. The style tests themselves should behave exactly as they do today.

The file has a free helper, `textNote(bool bubble)`, next to `conceal(ConcealType)`. It builds a text annotation with the text "Note" and places it with `TextCallout::placeEmpty({100, 400}, note.fontSize)`. Three tests use it: TheTextBubbleGetsATailOnce, ControlPointsAndBends, and ResizingBoxesStrokesAndText. Because the name is so generic, another test file probably defines a `textNote` of its own, perhaps with different placement. If both sit at namespace scope with external linkage, or get merged in a unity build, that is an ODR violation or a redefinition error. I still need to check whether these helpers are in an anonymous namespace or marked static. Either way, a file-specific name removes the ambiguity.

I'll rename the helper to `styleTextNote`, prefixing it with the fixture's theme, and update every call site. That includes the `expected` value in the bubble test, which has to be built by the same helper so it compares equal after `restyleSelected`. I could wrap the helpers in an anonymous namespace instead. But that fixes only the linkage case, not a unity-build collision, and it is a larger structural change than this needs. I'm keeping the signature and body as they are so that no test's geometry shifts.

There's no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged. I'll grep the file for any remaining `textNote(` so no call site is left on the old name. I'll also look at the other test files to confirm the colliding helper and decide whether it needs a similar prefix.